The cloud test kit carries a memory-measuring helper that reads /proc/self/statm or, under AddressSanitizer, queries the sanitizer's allocator. It exists only for the large sparse clip streaming test, which is going away. The helper and its platform-specific includes should go with it, so the kit stays small and portable.

Today `memoryInUse()` in the `cloud_test` namespace returns the sanitizer's current allocated bytes when `__SANITIZE_ADDRESS__` is defined. Otherwise it opens /proc/self/statm, takes the second field and multiplies it by `sysconf(_SC_PAGESIZE)`. That pulls in `<unistd.h>`, `<QFile>` and an extern "C" declaration. Its only caller I know of is the `ALargeSparseClipIsStreamedFromDisk` station test, which compared peak memory growth against a 32 MB bound around a 256 MB sparse upload. That test is being dropped, and the station file's header comment no longer mentions the large sparse clip.

With no caller left, I delete the function and its includes outright instead of keeping it behind a flag. Its non-sanitizer path is Linux-only and fragile anyway. I keep `<QDir>`, `<QNetworkReply>` and `<QTest>`, since the kit still builds `dir.filePath`. I still need to check that nothing else in the kit uses QFile and that the header no longer declares `memoryInUse`. The remaining cloud tests building and passing is the check.